The data file names (prefs.dat, the legend files, the signature bitmaps and the rest) are spelled out again in several places: take-over, the default per-user files, signature paths and tidy-up. Each place also keeps its own list, so the lists can drift apart. Blank trimming is copied in several legend and batch sources too. I want one shared definition of each, so a file is named the same everywhere and a list change is made only once.

Today takenOverFileNames() returns a span of const char* over a local array. The take-over code compares against its own "sgrid.dat" and "sgridc.dat" constants, and the header defines kPreferencesFileName. The signature code has its own literals, and tidyDataFolder walks two separate lists. Because the names now come from one shared header, the span becomes one of std::string_view. That is a change to the function's signature, so every caller has to be updated, this test file included. Comparisons against a string_view work directly and no longer need a wrapper.

In the test helpers I change the loop variable to const std::string_view and drop the std::string_view wrapper around the comparison in takeOverFiles. takeOverFiles still compares against "SigEnc2.bmp", and emplace_back still builds a std::string from each name. In prepareTakeOver the explicit std::string copy stays, even though std::string_view also offers starts_with and equality. The tests should keep pinning down that order: prefs.dat first, then the taken-over files in their declared order. Whether the shared list still lists the same nine names needs a check against the old array.